The two panel handles, the main panel and the popup, currently live in the params namespace next to the parameter variables and control IDs. They are not parameters, though: they identify windows the application creates and owns at runtime. So code and tests that only need a handle have to reach into params, and the parameter layer seems to carry GUI state. The handles should be owned by the app side and reachable through an app-level header. Parameter variables and control IDs stay where they are. Callbacks and tests should keep behaving exactly as before.

Right now every test in this command suite passes params::panelHandle or params::panelPopUp into callbacks like CC_BTNSend, CC_BTNGet and CC_DropDCom. It also uses them with ui::SetCtrlVal and with PanelInt reads. The control IDs used with them, such as params::PANEL_POWER, params::POPUP_SDELAY and params::PANEL_DROPDCOM, are compile-time constants that really do describe the parameter panels. The handles are different: they are runtime values set when the panels load, so they are app state.

The fix is to move the two handles into the app namespace and declare them in a small header of their own, app/panel_handles.h. Anything that needs only a handle can then include that header without pulling in app/gui.h. I considered a simpler option, leaving the definitions in params and adding using-declarations in app. But then params would still own GUI state, and the names could be read both ways, which is what I want to end. A full move gives one owner and one spelling.

For this file the edit is mechanical. I add the include and replace params::panelHandle with app::panelHandle and params::panelPopUp with app::panelPopUp everywhere. This covers the Click helper, the send/get/file tests, the teach fetch check, and both port-change tests. The control IDs and params::target stay as they are. Apart from Click, the fixture's Commands class, the test namespace and the log_ assertions need no change.

Other places use the same names and all have to switch together. The start-state tests, the panel-binding fixture with its Panel(), NameLine(), SetModes() and PopupShown() helpers, and the fault-matrix helpers Click, RunThenStop and Perform all need the same rename and include. Where a call shrinks enough, clang-format folds it back onto one line, for example the CC_DropTrigmode and CC_BTNStop calls. I still need to check the production code that loads the panels and assigns the handles. That includes the callbacks in the commands, popup and runloop code, which probably use the old names too. The old params declarations must be removed so that nothing still compiles against a stale copy. Two separate variables would quietly desynchronise the tests from the app.

One edge case is link order and initialization. The handles must be defined in exactly one app translation unit, with a header that only declares them. Otherwise tests that load panels in the fixture and then read app::panelHandle could see a zero default. I also need a pass over any code that compares a panel argument against a handle, because a mismatch would make callbacks silently ignore events.

No new test is needed. The existing suites check what matters: a send carries the panel value 777 into simulated RAM, a get fills PANEL_POWER with 510 and POPUP_SDELAY with 450, and a timed-out get rewrites the panel from the variables. They also check that closing the popup clears PANEL_TOGBTNPARAII and that the port ring callbacks log the same sequence. All of these only pass if the handles the tests use are the very panels the app created. So a clean build plus green runs of these suites confirms the move.